A song's events are held in one flat vector inside the MIDI container. Every insert or removal in the middle of a long song shifts all the pointers after it, so editing large songs gets slower as they grow. I want the event storage to keep the same outward behaviour: index access, last element, ordered insert and take, and time-based binary search. Middle edits should stay cheap on long lists. A test should also show that the new storage agrees exactly with a plain vector after many random edits.

Today TMIDI_Container keeps Event_List as a std::vector of unique_ptr<TMIDI_Event>. insert_at and remove_event do vector insert and erase at arbitrary indexes, which is linear in the song length. Event reaches into the vector by index, and insertion_point uses std::lower_bound over it when sorted_ holds. The constructor reserves 100 slots. store_event walks forward from the found point and inserts mid-list, so the shifting cost is paid on the common edit path.

My plan is a small blocked list type, TEvent_List, in its own header. It offers size, empty, at, back, insert(index, ptr), take(index) and lower_bound(time). I prefer that to a tree keyed on time. add_event is allowed to leave the list unsorted, and indexes such as FLast_Index and the current event must stay positional, so the container needs a sequence, not a map. Every container call site then moves to the narrow interface. push_back becomes insert at Count(), erase becomes take, and the reserve call goes away. TEvent_List's size already returns int, so the cast drops too.

The test has to catch index bookkeeping bugs across block boundaries. I insert thousands of events at random positions and take some of them along the way. After each take I compare the taken event's time against a plain std::vector mirror. Then I check every seventh index going down and every index going up, plus back(). lower_bound needs pinning on a sorted list with duplicate times. The cases are the first element, the middle, the last present time, and a time past the end, which must return size.